The preview window remembers the folder where a PDF was last saved, but it keeps one folder for everybody on the machine. The import window already remembers its folder separately for each integrator user. Two users who share a computer therefore overwrite each other's PDF folder. The PDF folder should be remembered per user, as the import folder is. While the preview is being touched, two more things should change: its default width is a little narrow for the toolbar, and the fit-width and whole-page toolbar labels should read "Ajustar ancho" and "Página entera".

Today `guardarPdf` reads and writes a single fixed settings key, `preview/pdfFolder`, through `userSettings()`. Every user of the program on that account sees the last folder anyone used. The transfer window instead keys its folder on `m_ctx.session.usuarioSistema` through its own `lastFolderKey`. That window is also moving from building its own `QSettings` to the shared `userSettings()` helper, so both windows will write the same settings file. This makes a consistent per-user layout more worthwhile.

I will turn the constant into a pattern, `pdf/%1/carpeta`, and fill it with the session's system user. I trim it and upper-case it, so that " juan" and "JUAN" land on the same entry. I compute the key once near the top of `guardarPdf`, then use it both to read and to write after a successful `saveReportPdf`. That way the read and the write can never drift apart. I could reuse `lastFolderKey` from the transfer window, but that key names the import folder. Sharing it would make saving a PDF move where imports start, which the two windows should not do. A separate key in the same per-user style keeps them apart. I should still check how `lastFolderKey` normalises the user name, so that the two stay alike in spirit. An empty user name still gives a valid key, `pdf//carpeta`. That case collapses to one shared entry, which is acceptable.

The fallback logic stays as it is. If the remembered folder is empty or missing, the dialog starts in the documents location. The existing check after that handles a missing documents folder. The folder is remembered only when the save succeeds. The old `preview/pdfFolder` value is simply no longer read. Users get the documents folder once, and then their own choice.

The remaining window changes are cosmetic. The default size becomes 1040 by 760, and the two action labels change. The object names `tlbPrevia_ancho` and `tlbPrevia_completa` stay the same, so tests that trigger actions by name are unaffected. The small-screen maximise check still tests for widths below 1000. A 1040-wide window on a screen between 1000 and 1040 wide is probably fine, but it is worth a glance.

For the test, the PDF-saving case should stop calling `userSettings()->clear()` against shared state. Instead it should point `QSettings::setPath` for IniFormat/UserScope at a `QTemporaryDir`, so the remembered folder is isolated and cleaned up automatically. The test should pin down that a second save opens in the folder used by the first. Ideally it should also check that a different session user does not inherit that folder.